A session cannot be played back or checked today. A good jump or a top-ten season leaves no evidence of how it happened, and a bug report cannot come with an exact reproduction. I want a session written down as it is played, with the game directory's starting state, the seed and the keys, so the exact game can be watched again later. I also want that playback to be verifiable from the command line, with the exit status saying whether it produced the results the recording claims. Hill records and top-ten seasons should keep their recordings automatically. A replay must never touch the real game directory or the save file.

At the moment Run picks the game directory and calls SetGameDirectory right away, in each branch: the --dir value, or the user directory after SetUpGameDirectory. Only the current-folder fallback makes no call. The host is built from o.keys. After SetHost, the RNG is seeded from o.seed or from the system clock, and SetRandomConstant takes o.rngConstant. Nothing about the session is kept, so there is nothing to play back. The options side now fills in o.record, o.replayFile, o.verify and a parsed o.replay that has a header (seed, rngConstant, directory state), keys and claims. Run has to do something with all of these.

First, I stop calling SetGameDirectory early. I only work out gameDir, which defaults to ".". For a replay, ScratchGameDir::Make builds a copy from the replay header and gameDir, and the game runs on scratch.Path(). The keys, seed and rng constant then come from the replay rather than from the options. This matters because playback has to start from the recorded files, and any top-ten it writes must land in the scratch copy and not the player's. If Make fails, I report the replay file name plus the problem. The exit status is 1 under --verify, so a harness treats it as a failed check, and 2 otherwise. For a normal session I set the real directory and settle the seed before the host exists, because SessionStart needs it. Then I start the session. With --record I write its text out at once, so a crash still leaves a header on disk. SeedRandom and SetRandomConstant still run after SetHost, now with the local values, so the order of those calls does not change.

Second, I need to know what the game claims. The trace already emits "jump" and "topten" events. Rather than parse the trace file, I install a listener with SetTraceListener. TraceEvent::Write now calls it, and TraceEnabled is true while a listener is set, so this works even without --trace. Each event that IsClaimedEvent accepts is appended to `claimed` for verification. In a recorded session it also goes to Session().Claim. A non-practice jump with record true keeps a copy named record-hill plus the two-digit hill number, and a topten event keeps one named topten, both through KeptReplays. The hill number comes from JsonField through atoi, with "0" if the field is missing.

Third, the close path. The <Close> key in a script exits as WindowClosed, and a closed window normally saves the game. A replay must save nothing, so that save only happens when there is no replay. After CloseTrace I clear the listener before SetHost(nullptr), so nothing calls into the locals once they go out of scope. If a session is active, I write its final text to --record and let KeptReplays rewrite the kept copies with the full replay, since they were snapshots taken mid-session. Then I stop the session. For --verify I flush stdout and return ReportVerification's result (0 or 1) in place of the final text screen. Options parsing already forbids --headless and --dump-dir alongside --verify. Verify is supposed to run headless, and whether the host is forced headless in that case still needs a look.

Edge cases: an InputExhausted exit still prints its notice before verification. A recording with no claims should verify cleanly against a run with none. A replay leaves Session inactive, so it writes and keeps nothing.

Tests should pin down these points. Recording and then verifying the same session returns 0. A tampered claim returns 1. A bad replay header fails with status 1 under --verify and 2 under --replay. A replay that ends in <Close> does not write the save file. A hill record leaves a kept replay in the game directory.